Each Wi-Fi main-window test class repeats the same per-case setup and per-row teardown. Setup registers the resource collections, starts the log capture and creates a box answerer. Teardown releases the REST ticker and checks that the simulator rig stops. The copies have already drifted: this one never resets its box answerer between rows, while its siblings do. The setup and teardown should live in one shared place so every class starts and ends a row the same way.

Today this class owns a WindowSimRig, a WiFiRestTicker built on that rig, and a unique_ptr to a BoxAnswerer. initTestCase registers resources, starts LogCapture and creates the answerer. cleanup releases the ticks and verifies that the rig stops, but it never resets the answerer. The sibling classes call reset on theirs, so this class can carry answerer state from one row into the next. Rather than add the missing line here, I want all of these classes to use one shared WindowSimFixture. It holds rig, ticks and boxes, has startCase for the once-per-class work and endRow for the per-row work, and endRow returns whether the rig stopped cleanly. Because that result comes back, cleanup can still QVERIFY it.

To keep the test bodies unchanged, I make m_rig, m_ticks and m_boxes references into the fixture's members. m_fixture has to be declared before those references so they bind to members that already exist. The direct includes of ResourceCollections, LogCapture, WiFiRestTicker and WindowSimRig then go away here, since WindowSimFixture probably brings in what the references need. The other Wi-Fi classes take the same fixture. The one that zeroes m_answersLetGo should do that before calling endRow, because QVERIFY returns from cleanup early when it fails and the counter would otherwise not be reset. The existing rows should keep passing, and a row that follows one leaving answerer state behind should now start clean.